With some model types the configuration window hides pages, and when the last tab on the page tab bar is hidden, Qt 6.4 scrolls the tab row past its start and disables both scroll arrows. Pages can then no longer be reached with the mouse. Every page a model shows should stay reachable: whichever tab is chosen should be fully in view, and the next or previous tab should be either visible or behind a working scroll arrow. This must hold in every language, for the main model types, and at both a wide and a narrower window.

The page tabs live in the configuration window's PageTabs widget, and which pages are shown depends on the model type handed over and on the module's version reply. Some pages are hidden through the tab bar's per-tab visibility. When the hidden tab is the last one, Qt 6.4's scroll logic works out an offset that pushes the row past its first tab, and both arrows end up disabled. The user is left with tabs cut off and nothing to click. Whatever fix goes in, probably in how the window shows or hides pages, needs a test that catches this from the user's side. It should not lean on Qt internals.

The scroll offset is private to QTabBar, so I judge reachability only from public geometry. tabRect gives each tab's position in the bar, and I find the scroll arrows as the bar's QToolButton children by arrowType, counting only the visible ones. The usable row ends at the bar's width, or at the leftmost visible arrow's x if that is smaller. A tab is whole in view when its rect starts at or after 0 and ends before that row end. It is partly in view when any of it falls inside the row.

The test chooses each shown tab in turn with setCurrentIndex and processes events. It checks that the chosen tab is whole in view. Going forwards it checks that the next shown tab is in view or that the right arrow is visible and enabled. Coming back it makes the same check for the previous tab and the left arrow. That is exactly what a mouse user needs to walk the whole row. A disabled arrow in front of an off-screen tab is the failure the bug produced. Hidden tabs are collected out first with isTabVisible, so their rects never enter the checks.

The sweep covers three languages (English, German and Czech, language settings 1, 2 and 7), since tab text widths change with language. It takes types 72 to 75 and two widths, 1270 and 1000, so that both the fitting and the scrolling cases are exercised. Each round sets the language, starts the window, hands over the type, activates it, sets Engine().Version to 84 and calls VersionReply, so the page set is the one a real module of that version gets. The door phone's K6 window opens from its compact window, but its pages are the main model's, so showing the config window directly covers it too.

I wait up to 5000 ms for the window to reach the requested width and for the bar to be visible, because resize and show are asynchronous. As sanity checks, at least eight tabs must be shown, and TabSheet1, TabSheet2 and TabSheet22 must be visible through IsPageVisible. Without those checks, a page set that came out wrong could pass the reachability checks vacuously. DestroyForms ends each round so the next language and type start fresh. A SCOPED_TRACE names the language, type and width, and failure messages name the page objects involved.

The test needs QTabBar, QToolButton, algorithm for std::min and vector. Whether the fix itself lies in the config window's page-hiding code or elsewhere still needs a look. This test should pass only once no combination leaves a shown page stranded.